Every AAC packet fed to the Media Foundation decoder currently gets a freshly created memory buffer and a freshly created input sample. On a long audio stream that adds up to constant allocation and COM object churn for work that repeats identically packet after packet. Steady-state decoding should reuse one input sample from packet to packet and allocate again only when a packet does not fit. Failures while wrapping or feeding a packet must still report the same "AAC decoding failed" text. The decoder must also stay usable after such a failure or after an oversized packet.

Today decode_aac_packet builds a new IMFMediaBuffer of exactly the packet's length through plat_.create_memory_buffer. It locks the buffer, copies the packet in and sets the current length. Then it creates a new IMFSample through plat_.create_sample and adds the buffer. That means a buffer and a sample are made for every packet, although their contents are the only thing that changes.

My plan is to keep the buffer, the sample and the buffer's capacity on the AacDecoder. I create them only when there is no sample yet or when the packet is longer than the capacity. The starting size is 1536 bytes, enough for two channels of the largest AAC-LC frame, so normal streams never grow the buffer. When a packet needs more room, the new size is the largest of the packet length, double the old capacity (capped at UINT32_MAX so it cannot overflow) and the starting size. Doubling means a stream of slowly rising sizes settles quickly. I build the new buffer and sample into locals and move them onto the decoder only after create, create_sample and AddBuffer all succeed. That way a failure partway through leaves the previous working pair in place. Each packet then only locks the buffer, copies, unlocks and sets the current length.

This changes the failure test. Before, a single decoder was reused across every injected failure. Now the sample is made on the first packet, so on a warm decoder MFCreateMemoryBuffer, MFCreateSample and AddBuffer would never be called again. Each injected call therefore needs a fresh decoder. Each one should still produce the same out-of-memory message, and I want the next packet on that same decoder to decode successfully, not just once at the end.

A new test should pin down the reuse. Decoding all frames of a stereo stream should call MFCreateSample exactly once. A 64 KiB packet of non-AAC bytes should trigger exactly one more MFCreateMemoryBuffer and be refused by the transform. The next real frame should then decode with no further buffer creation, which shows the grown buffer is kept.